When a JSON pointer names a list element past the end, the error message states the wrong length. Reading or removing index 5 from a three-element list reports that the list has 2 elements, one fewer than it really holds. An empty list gets a different message from a too-short one. Insertions past the end also use wording that differs from the other "does not exist" errors. I want every out-of-range list index to say that the location does not exist and give the list's true length, including 0 for an empty list, so people can trust the message when they debug patches.

Today `arrayIndex` takes `last`, the highest index it accepts, and also prints that number as the list's length. `add` passes `parent.size()` because it may insert one past the end, so its message happens to be right. `locate` and `remove` pass `node->size() - 1`, so they report one element too few. Both also have to guard the empty list first, or `size() - 1` would wrap around, so the empty case gets its own "the list is empty" text.

The root problem is that one parameter means two things: an upper bound and a count. The smallest fix would be to print `last + 1` in the message, but that would then be wrong for `add`, which passes the size itself. So I want the function to take the real size, plus a flag saying whether the position after the last element is allowed. I'll make that flag a small enum with `Element` and `Insertion` values rather than a bool. At the three call sites a bare `true` or `false` would not say which case is meant. With the size passed directly, the empty list needs no special handling: every index fails for `Element`, and only 0 passes for `Insertion`. The separate empty-list checks in `locate` and `remove` can go.

The new message becomes `where + " does not exist: the list has N element(s)"`, matching the existing "does not exist" wording for missing object members. The check for digits and leading zeros stays as it is. The rule is index greater than size, or equal to size when the position is `Element`. `add` still appends at index equal to size, and `"-"` is still handled before `arrayIndex` is reached.

Tests should cover:
- reading and removing one past the end of a non-empty list, with the message giving the true count;
- singular "element" for a one-element list;
- an empty list reporting 0 elements;
- `add` at index equal to size still working;
- `add` at size plus one failing with the correct count.

Any existing tests or callers that match the old phrases "there is no element" or "the list is empty" probably need updating; I still need to search for them.